Author-data files treat any line whose entry contains "-" as a comment. A stray line of notes such as "Linea Milano-Torino" that has lost its entry is therefore silently ignored instead of reported. Only lines that start with "-" should count as comments. Other unreadable lines should be refused with the usual position and message.

Right now `leggi_riga` trims the line and returns `std::nullopt` for an empty line. It then splits at the first comma and also returns `std::nullopt` whenever `voce_scritta` contains a '-' anywhere. So "  Linea Milano-Torino" is skipped as a comment, although it is really a notes line that lost its entry. I'll make the comment test look only at the first character of the trimmed content. I'll drop the hyphen check on the entry entirely. That way hyphenated text reaches the normal path: an unknown entry with no comma gets "voce '…' sconosciuta". That branch probably doesn't suggest a close spelling for text this far from any entry, and the existing "velocita" case has no suggestion either.

Because the check runs on the trimmed content, indented comments like "  - nota" are still comments. The header comment describing the format has to change as well, since it says a line whose entry holds "-" is a comment. It should now say that a line starting with "-" is a comment.

The test should pin the new case: "  Linea Milano-Torino\n" is reported at line 1, column 3, with "voce 'Linea Milano-Torino' sconosciuta". The column comes from `colonna_di` on the indented text.